In the journal window, each keystroke in the search box immediately rewrites the preview pane's highlights, and sometimes its whole text, alongside the result rows. On long notes or fast typing this work is wasted, because the next keystroke replaces it at once. The result list should still update on every keystroke. The preview should wait until the typing pauses briefly and then update exactly once for the final query, rewriting its text only when a different note now comes first. The calendar, the totals and the earlier years should remain untouched by searching.

Today, typing into 编辑框1 makes the journal redo the search synchronously. The tests record the writes for one keystroke as the preview's highlights, then the rows of 列表框1, in that order. When the top note changes, as with "公园 Park", a Text write also happens in the same pass. There was already some deferred work: the old test called runPending after the keystroke before checking the preview text. Every keystroke pays for re-marking the preview, even though the user only reads it once they stop typing.

I want the rows to stay immediate, because they are the direct feedback on the query. The preview should hang off a debounce timer instead. Each keystroke restarts a timer of about 150 ms, and when the timer fires the preview takes the current top row and its matches. I prefer a restartable timer to throttling. A throttle would still repaint in the middle of a burst, while a debounce gives one write per pause. The test fixture already provides backend->advance, so the timer probably needs to go through the backend's clock rather than a real-time source. That way the headless backend can step it, and I still need to check how timers are registered there. Tying the preview to runPending would not express "waits for a pause", because a plain pending queue has no notion of elapsed time.

Edge cases. A keystroke arriving at 149 ms must cancel the pending refresh and begin the wait anew, not leave two timers queued. After the refresh fires, further idle time must not fire it again, so the timer must be single-shot. If the newest note still holds the word, only Highlights is written and the Text stays. When the top note changes, Text is written before Highlights, so the marks apply to the new text. When nothing matches, the preview must end up empty after the pause. Choosing a row in 列表框1 is not typing, so it should still update the preview at once, and the existing test that chooses row 1 relies on that.

Other tests that typed and then read the preview immediately now need an advance of the pause length before asserting. The chosen-note test types three times and checks each result. I'll name the 150 ms in the test as a constant so the tests and the behaviour agree on one number.

The keystroke test should pin the exact write sequence. The first keystroke writes only the rows. After 149 ms nothing has been written. A second keystroke writes the rows again, and another 149 ms still writes nothing, which proves the restart. One more millisecond produces a single Highlights write. A long further wait produces nothing. For the query that changes the top note, the order is rows, then preview Text, then Highlights, and afterwards the preview text matches "又去了公园 Park". The test keeps the preview text check but renames itself to describe the new behaviour.